The fast FIR filter's overlap-save step does more work than it needs to. For every block it copies the interleaved work block into separate real and imaginary arrays, runs a full inverse transform of which half is thrown away, and copies the kept half back into interleaved output. The spectrum multiply also misses the AVX2/FMA variant that the transform loops get on x86-64. Filtering should be cheaper per block with the same results, because this runs on every block of the signal path. Tests should cover any new transform entry points.

Today FilterBlock copies all FFT_SIZE interleaved samples of m_WorkBlock into m_BlockRe and m_BlockIm. It then runs ForwardToBitReversed, multiplies by the response spectrum in a loop, and runs the full InverseFromBitReversed. Last, it copies entries FFT_SIZE-STEP onward back into interleaved out. Only those upper 512 entries are the linear convolution, yet the inverse computes all 1024, and the two copy passes only move data between layouts. HALVEX_SIMD_CLONES is defined privately in the transform's source file, so the multiply loop in the filter cannot use it and runs only in the baseline build.

I want to fold the layout changes into the transform's outer stages rather than add general strided or interleaved variants of every stage. The first forward stage (span N) can read interleaved samples directly and write split re/im, which removes the split pass. The last inverse stage (span N) only needs outputs x2 and x3, which are samples N/2..N-1. It can interleave them straight into out. Because the inverse works on exchanged arrays, that stage has to swap them back as it writes. This gives two new public entry points: an overload of ForwardToBitReversed that takes a const CplxSample input, and InverseUpperHalf. The multiply becomes a small free function carrying HALVEX_SIMD_CLONES. For that, the macro and its comment move into the header, and the source file's copy has to go. The header also gains declarations for the spectrum-display side (sample rate, PutSpectrumData, GetSpectrumLine, GetPassbandLevel, GetLevelDb). That is the reason for the QtGlobal include, because of quint8.

Some details need care. The forward input is const, so m_WorkBlock keeps its inputs, and the later memcpy that moves its newest half down still works. InverseUpperHalf overwrites re and im and must write exactly N/2 entries to out and nothing after them. The first and last stages have to be span-N radix-4 stages for every supported size. Sizes like 512 and 2048 are not powers of four, so I still need to check how PrepareTransform orders any radix-2 stage. The sanitizer build keeps only the baseline version, so the tests run both the baseline and the AVX2 code.

In the split-transform test for each size, I want the interleaved forward compared against the direct DFT through BitReverse. Its output arrays should be zeroed first, so that stale data cannot hide a missed write. InverseUpperHalf should be compared against the upper half of the direct inverse DFT. A sentinel placed one past N/2 in the output must stay untouched. The existing FastFIR tests should still pass as they are.